Plain searches over whole records never use the fast raw-byte scan. Only searches of a single field do, so a whole-record text search always takes the slower route, even when its terms are plain literals. I want whole-record searches to use the byte scan as well. The hits must stay exactly what the text matcher finds in the record read as Latin-1, one character per byte, with nothing trimmed. That includes blanks that pad a field and Latin-1 capitals such as É compared without case. Field searches must keep giving their current hits.

Today `ByteSearch` assumes it is reading a field's text. It encodes each term with `platform::ToCodePage` and rejects a term that does not come back unchanged through `FromCodePage`. It builds its 256-entry lowering table through the code page. It also marks a term that ends in a blank, because a field's text has its trailing blanks cut. `RunPlainSearch` then turns the raw path off whenever `request.wholeRecord` is set. So a whole-record search never reaches the memchr-based scan and always decodes the record.

I can't simply drop the `!request.wholeRecord` condition. A whole record is read as Latin-1 byte for byte, not in the code page, so bytes above 0x7F can decode differently, and the table and term bytes would be wrong. The trailing-blank allowance would also be wrong there, since nothing is trimmed and padding blanks are real characters. Instead I'll give `ByteSearch` a reading mode, field text or whole record. The encode and decode steps then switch between the code page and Latin-1, and the trailing-blank flag applies only to field text. The span the scan reads must also grow. For a whole record it becomes a `SearchItem` that starts at 0 and runs for `store.RecordLength()`, keeping the item's kind and type. The literal-run prefilter for patterns probably reads the same span, so I need to check that it uses the widened item as well.

The edge cases are blanks and case. A term like "red " should match in a whole record, where the name's padding follows, but field text reads differently because its blanks are cut. A capital like É has to lower to é through the Latin-1 table, even if the code page maps that byte elsewhere. The scrambled store goes through `UnscrambleByte` before decoding, so both readings must work scrambled too.

I'll extend the existing pattern test so every term runs both per field and per whole record, scrambled and not. The expected hits come from `TextMatcher` on the same text the search reads. For the field, that is `TextFromItem` on the name's bytes, which I take as the record's first 20. For the whole record, it is the record passed through `QString::fromLatin1`. Terms and names will be read as Latin-1 so that \xC9 means É. I'm adding a name with Latin-1 capitals, a term with a trailing blank, and terms containing É. The fixture's `find` needs to accept the whole-record choice.